Every model class (MCIM, MCIM_MV, mk_slct and the GE variants) repeats the same code. Each one spells out the two parent-value calls and the two superior-line searches, and each one filters every effect kind (additive, dominance, the four epistatic pairs and, where present, triplets) with its own line per kind. These copies have to be edited together and can drift apart when a kind is added or a field changes. The goal is one shared definition of the effect kinds and of the superior-line prediction, with results unchanged for every model.

Today `MCIM_MV::PredictLines` builds `PredictionField`s for `pred_code_p1` and `pred_code_p2`. It calls `CalcuParentValue` for each parent, then `SearchSuperiorLine` twice, once with `true` into the `sl_plus_*` fields and once with `false` into `sl_minus_*`. `MCIM::PredictLines` is the same apart from its effects type, and `mk_slct` differs in its effects type and in calling `CalcuLineValue`. `FilterEffects` names `qtl_a`, `qtl_d` and the `epi_*` fields with their `_p` partners one at a time. The other classes do the same with their own filter function. I want a `PredictSuperiorLines` helper in `record/superior_lines.h` that takes the object and pointers to its two member functions. The effects types differ per class (`GroupEffects`, `GeneralColumns`, `EffectSet`), so a template over the member pointers fits better than pushing these into a common base. The helper must make the same four calls, in the same order, writing the same fields as now.

For filtering I'll add `ForEachEffectKind` in `record/effect_kinds.h`. It passes a kind index, the main estimates with their p-values, and the per-environment lists with theirs. Each caller keeps its own filter (`FilterEffectList`, `FilterTableRow`, `FilterList`, `FilterEnvLists`) and ignores the arguments it doesn't need through `auto&`.

The edge case is triplets. MCIM_MV filters only six kinds today, but the visitor will probably also hand it `tri_aaa`. I need to check that triplet lists stay empty for the trait-group models, or that filtering them changes nothing. In `MCIM_MV_GE::AllEffectsInEnv` I'll guard the kind index against the six-entry table. Tests should confirm that filtered effect lists and predicted parent and superior-line values match the old output for each model, with and without environments.